The inbox crash test's reader program only opens a program folder's own data, so the kill-at-random-moments test can't check inbox reading on a PostgreSQL server. It should be able to work against a server when told to, since inbox watching on a server is now supported.

Today inbox_driver fills in TOpenOptions with CreateFolder off, SampleOnFirstRun off and a 5000 ms lock wait, then opens argv[1] as a Writer. It never sets a server, so it always works on the folder's files. The crash test is now also built into the server tests, with TLab given a conninfo and Check reading the queue, inbox_waiting and pending inbox_run rows from the server. The reader program therefore has to open that same database, or the test would be checking data the driver never touched.

The driver is a separate process that the test kills, so the simplest way to hand it the server is an environment variable rather than a new command-line argument. VARNHOLT_DB is the name the GUI server test already sets, so I'll read it with getenv and put it in open.Server when it is present. When it is unset, behaviour stays as it is. The driver passes no operator code or password, so it probably relies on a server without accounts, which is the test's case. The header comment should mention the variable. The test should check that, after each kill, every value is in exactly one place on the server, just as in the folder case.